The main window exposes its state as public data members: the local folder, the display mode, the four comparison filter flags, the name filter text and whether it is active, the session, the last remote path, and the settings values. The connection controller and other subsystems reach into these fields directly, and the tests do the same. As a result any part of the program can change window state without the window knowing. The window should keep this state private and show only what each collaborator needs, and the pane tests should keep checking the same behaviour through that narrower surface.

At present MainWindow holds localPath, displayMode, filterLocalNotOnServer, filterLocalNewer, filterRemoteNotLocal, filterRemoteNewer, nameFilter and nameFilterActive as plain public members. insertLocalItem and insertRemoteItem read the filter flags directly. ConnectionController, which takes a MainWindow&, reads and writes window_.session and window_.lastRemotePath and touches controls by number. PanesTest assigns the filter flags and reads localPath and displayMode as fields. Because the window is only a bag of public state, the controllers are tied to the whole MainWindow class, and nothing guards how that state gets changed.

The window is moving to private members with accessors. displayMode becomes displayMode_ behind displayMode(). localPath becomes localPath_ behind localFolder(). The filters move into a filters_ struct. Other files are also taking shape: ConnectionController now owns its session_ and is built on a ConnectionWindow interface, and MainWindow implements ConnectionWindow and TransferWindow. This file is the test side of that work, so it has to stop touching fields that no longer exist.

The four comparison flags really are one group: each pane has a not-on-the-other-side flag and a newer flag, and they are used up after one refresh. Adding eight getters and setters would bloat the header, so listingFilters() returns the struct by reference and the tests can still set a flag before a refresh and read it afterwards. The name filter is a text plus an active bit, so nameFilter() returns a small struct with text and active. I am using const getters for displayMode and localFolder because the tests only read them. The display mode still changes only through applyDisplayMode or the radio buttons, which is what the test already does.

The test semantics have to stay the same. After one refresh localNotOnServer reads false again, because a filter lasts one refresh. applyDisplayMode(7) leaves displayMode() at 3, since the guard rejects any value above FileListView::Details. If both flags of a pane are set, the not-on-the-other-side filter wins and is checked against the other pane as it currently shows. When a typed path cannot be entered, the name filter stays active with the text "*.css" until the next refresh of either pane. A pattern typed without a "/" leaves the filter inactive. localFolder() must still return the folder with its trailing "/", because the tests build paths by appending "sub/" to it.

Other code needs updating as well. Every reader of the old fields has to move to the new names, including insertLocalItem's use of localPath_ and the filter checks, and settings load and save probably touch displayMode_, transferMode_ and listPos_. The remote permission column now depends on ftpSession(), which presumably forwards to the connection controller's session; I still need to confirm that. The transfer and refresh code probably reads the old public fields too, so I need to search for them.

The tests should keep checking the same observable behaviour through the new accessors and nothing more: the local folder path after a refresh, display mode 1 after clicking radio 1053, the unknown-mode guard, the one-shot filters and their precedence, and the typed-path name filter staying alive across a failed directory change. No assertion should become weaker in the move.